The XML helper used by the schedule code has had its interface reworked: its writing calls now share one naming style, and reading an element's value no longer needs a modifiable string. The schedule save and load code still calls the old interface and no longer matches it. When loading, it also copies every escaped line into a temporary string just to read its value. The schedule code should follow the current helper interface and read values straight from the line it already holds. Saved files and loaded results must stay exactly as they are today.

Right now `WriteReport` opens a "Report" tag, walks `kJobElements`, writes each one with either the block writer or the plain element writer depending on `element.block`, and then closes the tag. `WriteParameter` wraps four parameter fields the same way inside a "Parameter" tag. On the read side, `applyLine` handles lines that need unescaping by turning the `QStringView` into a `QString` named `unescaped` and passing it to `XMLReadValue`. That copy is probably there only because the reader took a non-const `QString` reference. Now that the helper's open, close, element and block-element writers share one naming pattern, and its value reader accepts a view, this file is calling names that may no longer exist.

I'm switching every call to the new names rather than adding aliases to the helper. Aliases would leave two spellings for the same operation, and the point of the rework is to have one. In `applyLine` I can drop the temporary completely and pass `line` to the view-based reader, which removes one allocation per escaped line on load. The plain-line and other branches and the `switch (action.element)` stay as they are. `line` is only a view into `rawLine`, so the new reader must not keep it past the call. Since `value` is an owning `QString`, that should be fine, but I still need to check how the reader is implemented. Any other callers of the old names elsewhere in the project probably need the same update too, and I still have to search for them.

A test should round-trip a schedule through save and load with awkward content. That means report fields and parameter values containing entities such as ampersands and angle brackets, an empty value, and a field that takes the block path. The test should assert the saved text is unchanged and the loaded job and parameter rows match the originals.